After a crash, recovering a plain-text file gives back the edited text, but saving it does not write it back as plain text. The recovery copy is RTF, so the reopened document is treated as rich text. That risks RTF markup ending up in the user's .txt file, or the user being asked about it. A recovered plain-text file should save silently, as plain text, with exactly the recovered lines. It should behave as if the file had been edited normally and never crashed.

In CrashRecovery::offerRecovery, a recovered entry opens a window, sets the file path to the original path, and loads the copy's data with setContent. The copy is always written as RTF, so the document's format comes from that data and not from the real file. A notes.txt therefore comes back as a rich-text document. Saving then treats it as RTF rather than as the plain text it was.

The fix is probably to read the original file from disk during recovery and let the document take its format from those bytes. A plain-text file would then go back to plain text with its encoding. One consequence follows: savingLosesSomething compares character formats against a plain format, and text that passed through RTF may carry font sizes rounded to half points. The looksPlain size check probably needs to compare in half points as well. Otherwise the default size reads as formatting and a loss question appears. Edge cases: if the original path is empty or the file cannot be read, the document keeps the format it got from the RTF content. The loss-accepted flag should be reset when the format is taken.

For the test, I write a plain-text file and build an edited Document. I store its RTF into a RecoveryStore from an "earlier" run, then recover with the Recover button. I check that the window's filePath is the original path. save() must succeed with no modal question, and the file must contain exactly the new plain lines.